When I save a project whose file changed on disk since it was loaded, I'm asked whether to overwrite the newer file. What gets written should match the project as it is when I confirm, not an earlier snapshot. No preparation work should happen if I cancel.

Right now `Project::save()` builds the `ProjectRecord` from `m_description`, `m_keywords` and `m_files` before it checks the on-disk digest. The check only runs when `m_diskPath` equals `m_filePath` and `m_diskDigest` is non-empty. If the freshly computed digest is non-empty and differs, it calls `saveOverNewerFile`, which asks the user. That prompt is probably modal and runs an event loop, so the project's files or metadata could change while it is open. The record already built would then be stale and would be written as is. If the user declines, the record was built for nothing.

The simplest fix is to move the record construction below the overwrite check, just before `ProjectDocument::write`. Nothing else in the function needs to change. The early returns for an unnamed project or a refused overwrite stay as they are. A test should make the digest differ, change `m_files` while the prompt is answered, and check that the saved XML holds the updated file list. It should also check that a refusal returns false and writes nothing.